Committing a large tree or verifying a big owner gives no sign of life: the command runs silently and then prints every commit record at the end, so someone at a terminal cannot tell whether it is working or how far along it is. If it fails partway, the error does not say which file was involved or that the volume filled up. I want commit and verify to report progress as they go, emit each record once it is durable, and explain failures concretely.

Right now the repository header declares CommitTree as filling a caller-supplied vector of CommitRecord. It returns 0, or -1 with an error, and keeps any versions committed before the failure in that vector. VerifyOwner only returns a summary. Callers get nothing until the whole run ends, so the command-line tool can only print its JSON records afterwards, and it has no hook for showing progress. I want to replace the vector with a per-record callback, so each record can be printed and flushed once its batch commits. Both CommitTree and VerifyOwner also need a progress callback that takes a small struct with items and bytes done and total, where a total of zero means unknown.

Callbacks fit better here than a larger result struct or polling. The caller decides what to do with each event. The tool can clear its terminal line before it writes a JSON line when stdout and stderr share a terminal. Passing an empty progress function means no progress is wanted, and the header contract should say that totals are then not counted, so non-interactive runs skip the pre-scan. I'm also writing the contract down now. The tree is read through descriptors opened without following links, so links below the root are not versioned. Each file is stored exactly as it was read and digested. Commits happen in batches with one transaction each. The error names the file and mentions a full volume.

Every caller of both functions needs updating, starting with the tool's commit and verify commands, and the header needs <functional> included. Tests should pin down several things. on_record fires only for committed batches. A failure midway still leaves the earlier batches and their records in place. An empty progress function works. Progress counts increase monotonically and reach the totals. The error text contains the offending path.